Folders the installer makes for its journal and for a package's unpacked files take whatever mode the process umask leaves, so their permissions depend on how the program was started. The rest of the file code is moving to one shared way of making folders with exact modes. The journal should follow it, so its folders always end up owner-only (0700).

Today the journal constructor makes its randomly named folder with a bare `::mkdirat(rootFd_, …, 0700)`, trying up to 100 times until one attempt succeeds. `makeUnpackFolder` makes "files" under `folderFd_` the same way and then opens it with `kFolderFlags`. Both modes pass through the umask. An unusual umask can strip owner bits, and then the following `openat` fails or the folder ends up unexpected. Elsewhere, the 0777-plus-umask habit and the removed `kMadeFolderMode` constant are being replaced with `files::MakeFolderAt` and `files::SharedFolderMode()`, so this file should use the same helper instead of keeping its own raw call.

I keep 0700 for both folders, since they are private working space. I only change the call, and include `platform/files/new_folder.h`. Both call sites read `errno` after a failure: the retry loop compares it to EEXIST, and `makeUnpackFolder` reports `SystemErrorText(errno)`. I still need to confirm that `MakeFolderAt` returns 0 on success and leaves the `mkdirat` errno intact when it fails, including after any mode fix-up it does. A test should run with umask 0 and with a restrictive umask, then check that the journal folder and "files" are exactly 0700 and still open.